The declaration of subtractCircuit in this header ignores the project's formatting rules. Its continuation line is not aligned with the opening parenthesis, and the line runs past the column limit. Other files have drifted the same way. The code should match the formatter's output so later formatter runs produce no spurious churn.

The subtractCircuit declaration currently breaks after the user pointer and indents the second line by a fixed amount. That indent does not line up with the parameters after the open parenthesis. The first line also looks longer than the limit the rest of the code keeps to. The neighbouring files show the same drift: function braces on the same line as the signature, over-long signatures, and unaligned trailing comments. So this looks like a project-wide reformat and not a one-off.

I am only re-wrapping the declaration. I split it over three lines, each continuation aligned under the first parameter. The parameter order, the types and the default PollCallback argument stay exactly as they are. The definition in the source file needs the same wrapping so the two match. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a check-mode run of the formatter should report nothing for this file.